The target server takes unlimited connections. It gives a login no deadline and never notices when a session has gone quiet. Operators should be able to set these from the `target` statement of the config file with `max-connections=`, `login-timeout=` and `nop-interval=` (seconds, where 0 turns pinging off). Each has a sane default and a bounded range. Out-of-range values should be refused with an error that states the allowed range.

TargetConfig::TargetStatement builds a list of ConfigText keys for the `target` statement: listen= and log=. ReadKeys applies that list and reports a problem string through Fail. Parse clears Drives, haveTarget_ and error_ before reading, so any new state in the config also needs resetting there. I plan to reset Limits to a default ServerLimits. Otherwise a second Parse on the same object keeps values from the previous text.

The three new keys are all bounded unsigned numbers. Rather than writing three near-identical lambdas, I'll add a small local helper, RangeKey, in an anonymous namespace. It uses ConfigText::ParseNumber against the maximum, then checks the minimum itself, and writes into the referenced field. On refusal it adds "(min to max)" after ConfigText::BadValue, so the user sees the accepted range. The lambda captures the name pointer; that is fine because the names are string literals. The lower bounds differ: max-connections and login-timeout must be at least 1, while nop-interval allows 0, meaning no pings. The upper bounds are MostConnections and MostSeconds.

Tests should cover defaults when the keys are missing, acceptance at both ends of each range, and refusal of 0 for max-connections and of MostSeconds+1, with the range in the message. They should also check that a re-Parse restores the defaults. The header, main and TargetServer also change to carry the limits into the server.